Every canvas that has ever been locked leaves memory behind after it is freed, and each control's canvas is locked while the control paints. Long-running programs and the memory-growth checks in the tests therefore creep upward. A locked and freed canvas should give back everything its lock took.

TCanvas guards Lock, Unlock and TryLock with a std::recursive_mutex member, FLock, plus an FLockCount. With this compiler's threads library, the recursive mutex's destructor does nothing. The first lock allocates a block, and that block outlives the canvas. Every control's canvas is locked during painting, so the loss grows with every control made and freed. I could try another std mutex type, but it probably sits on the same threads library with the same flaw. The project's own TCriticalSection from classlib/rtl/SyncObjs.h is recursive in the way the canvas needs and frees what it holds when it goes. So I swap the member, drop <mutex>, and add a comment on FLock saying why.

Lock, Unlock and TryLock then call Enter, Leave and TryEnter. FLockCount still guards against an extra Unlock. A test should lock, unlock and try-lock a canvas, free it, and do that many times after a warm-up. The process's busy Win32 heap bytes should grow by no more than a small allowance. That needs a heap-walking helper in the test support.